A project's soil settlement profile and its set-up time (days after driving) can be entered, but nothing shows that they reach the engine run or come back with the results. After a run, the downdrag graphs need to show the axial load against depth with the neutral plane marked. The capacity graphs need a title naming the set-up time, for example "Capacity at 30 days", and the report needs the skin friction at that time. When a project has neither value, a run must behave exactly as it does today. Leftover downdrag output from an earlier run must not remain.

Today the main window test checks run outcomes: success, failed save, cancelled Save As, missing library. None of these checks touches settlement or set-up. The rest of the work lets the project carry a settlement profile and set-up days, and writes them into the run. The results side fills the Downdrag and DowndragMovement graphs from a parsed downdrag result, and the set-up days affect the skin friction, capacity, load and t-z graphs. Each piece can be tested alone, as the dialog and painter tests do. Only an end-to-end run through the window shows the data actually travelling from project to library and back.

So I want a test in the main window suite that opens the sand-over-clay pipe example in English units and sets a two-point settlement profile, 60 at the surface and 0 at 10, with 100 as the second value. It sets the set-up days to 30, runs, and expects exactly one message, the run-completed text. I expect a settlement CSV beside the project, and the Downdrag graph to have four lines. The third line should be named for the neutral plane at 52.8 ft, the depth the engine's own downdrag gives for this project and settlement. The TotalCapacity title should read "Capacity at 30 days". The .tv6o report should contain the skin friction heading for 30.00 days after driving. Checking the report text confirms the engine really received the days, not just that the app built the title on its own.

The second half matters as much. I clear the settlement, reset setupDays and run again. Downdrag must then have no lines, the capacity title must be empty, and the settlement CSV must be gone. That catches stale graphs surviving a later run, and a CSV left beside the project that the library might read again.

I match the neutral-plane name by prefix because the exact formatting of the number and its suffix is the results code's concern. I assert only the depth the engine produces.